Human-readable output escapes C0 and C1 controls and the line and paragraph separators, but it passes Unicode format characters through untouched. A right-to-left override, the other directional marks, embeddings and isolates, a zero-width space or a byte-order mark in a name or value can reorder or hide what a terminal shows after it. Such characters should still be accepted and still written as they stand in JSON, but shown as \u escapes for people. Separately, names and texts that are not valid UTF-8 should be refused with a message that gives the first bad byte. Otherwise two names that differ only in that byte look the same.

Printable walks the text byte by byte. For a byte at or above 0x80 it asks the local Utf8Length for the length of a well-formed sequence, or 0. For a sequence longer than one byte it asks ControlAbove7F whether the sequence is something a terminal acts on. That helper knows only C2 80 to C2 9F and E2 80 A8 or A9. Both helpers sit in anonymous namespaces in this file, so nothing else can use them. Anything else well-formed is copied through, including U+202E, U+200B and U+FEFF.

Two things need the same UTF-8 knowledge. Printable must escape more code points, and name and text validation elsewhere must find the first byte that is not UTF-8. I don't want to add a third private copy or widen ControlAbove7F in place. I'd rather move the decoding into a shared host/utf8.h. It will hold Utf8Length, a predicate ActedOnAt(text, k, n) covering the C1 controls, the separators and the format ranges, and FirstNonUtf8Byte for validation. Printable then calls Utf8Length for every byte, not only those at or above 0x80. So I still need to confirm that the shared version returns 1 for ASCII. ActedOnAt must return 0 when n is 0 or 1, so ill-formed bytes keep their existing escape path.

The ranges have to be exact. They are U+200B to U+200F (E2 80 8B to 8F), U+202A to U+202E (E2 80 AA to AE), U+2066 to U+2069 (E2 81 A6 to A9), and U+FEFF (EF BB BF). Their neighbours must still pass: U+200A, U+2010, U+202F, U+2065, U+206A and U+FEFE. JSON output keeps these characters unescaped, because they are valid there.

The tests need to cover each range at both ends, plus the neighbours shown as they stand. The existing LineSeparators case uses U+202A as its example of a character that is not escaped. It now has to use something like U+2027. The fuzzer should assert that none of the new byte patterns survive Printable. Command-line tests should pin down the refusal of non-UTF-8 names, with the byte position in the message.